An OAuth 2.0 mail check can renew its access token, but the check host interface has no way to hand the new token, its expiry, or a freshly issued refresh token back to the owner. The owner needs them for later checks, and a replaced refresh token is spent, so the new one must be kept.

Today the host interface that a check reports through covers the mail list hand-over, untrusted certificates, refused deletions, and the final result: no mail, a count, or a failure code. It has no call for credentials the check obtains on its own. For OAuth 2.0 the check renews its access token itself, and the owner has to keep what comes back. Otherwise the next check renews again. Worse, if the server rotated the refresh token, the old one is spent and the mailbox can no longer sign in.

I am adding one pure virtual callback carrying the access token, the expiry as seconds since 1970, and the refresh token. The refresh token is empty when the server kept the old one. I could reuse an existing callback instead, but none fits, and a dedicated call makes every implementer decide what to do with it. Every host must now override it. The application's mailbox check stores the values under its mutex and writes a replaced refresh token to the file when the check ends. The recording test host stores the values and logs only the event, never a token. Tests should pin down that the call arrives before the result and that an empty refresh token leaves the saved one untouched.